Dialogs that are meant to have no close box can get one back: once the window is resized to fit its content, the close button reappears in the title bar. These windows must stay without a close box the whole time they are shown, including after any resize.

Right now, each frame measures the content height into `alto` and calls `SDL_SetWindowSize` whenever that height is above 10 and differs from `h`. The close box is removed once only, right after `SDL_ShowWindow` on the first shown frame, and the comment there assumes SDL only sets the decorations at show time. But SDL sets the window's decorations again when it resizes the window, so the next height change undoes our `QuitarCajaDeCierre` call and the close box is back.

I want to call `QuitarCajaDeCierre` after every resize when `conCierre` is false, not only once. I'll also move the first-show call to before `SDL_ShowWindow`, so the window probably never flashes a close box. Whether removing it on a hidden window sticks is still something to check. A test should open a window without a close box, change its content height, and confirm the close button stays gone.